Several test files each turn a SimParameters record into the bytes of a parameter file in their own way. Two keep identical private copies of a helper for it, and the sweep grid test does it inline. The conversion should live in one shared test helper, so every test writes parameter files the same way and a change to the encoding needs only one fix.

Right now the sweep grid test calls RecordCodec::Encode on the record and copies the result into a byte vector by hand before passing it to folder.WriteFile. The run settings test and the sim program test each define the same anonymous-namespace Stored function for this. The three copies can drift apart. Fixing them also means repeating the edit in every place, and any new test would probably paste the helper again.

I'll put one shared StoredRecord helper next to ScratchFolder. It takes a SimParameters and returns the std::vector<std::uint8_t> that WriteFile accepts. Each test then includes StoredRecord.h instead of RecordCodec.h and drops its local copy. I'd rather have a free helper than a WriteFile overload that takes a record, because ScratchFolder stays a plain file utility that doesn't depend on the codec. Behaviour should not change: the same bytes get written. So the existing tests are enough to check it, including the sweep test that expects the file to be passed by its absolute path and named by its stem "slow".